When a multirom's loader has a wrong header complement byte, the flash corrects that byte on the cart. Verify then compares the cart against the unrepaired file and reports a mismatch on a correctly flashed cart. Verify should accept the repaired byte and say it did so. There should be a test for this case.

Today the verify tests cover only a clean cart and a byte flipped in the third piece. Nothing covers a loader whose complement byte at 0xBD is wrong. The flash fixes that byte on the cart as asked, so comparing byte for byte against the multirom file would fail. The verify command is getting header-repair awareness in the comparison, plus a no-header-repair option for carts flashed without repair. The test needs to pin down the default path.

I'll add a "repair" row to verifyReadsTheCartBack_data. When the test sees it, it reads loader.bin, bumps byte 0xBD by one, writes the file back and clears the fault, so compile builds a multirom with a bad complement. The row expects exit code 0. The message should contain the note about the header's complement byte being compared as the flash repaired it. That shows the cart verifies and that the repair was detected rather than silently ignored.